Feeding for MPEG-2 and HEVC does not yet follow Ostrel past damage the way AVC does. Continuity-counter gaps in transport streams are acted on only for AVC. For MPEG-2 and HEVC, the decoder is still fed the pictures Ostrel leaves out: a picture cut by a gap, the B pictures leading an open group where a pass starts or resumes, and RASL pictures after lost ones. As a result, the decoded pictures stop matching the ones the index numbers. Feeding should drop exactly what Ostrel drops, in transport streams, after Matroska damage and at pass starts, so that frames line up again.

Today FeedGroup hands every unit straight to decoder_decode_nalu. NoteTSContinuity flags a continuity gap only when the codec is AVC. ResumeAfterGap always calls FeedParameterSets before aligning at the next group, which is the wrong preamble for MPEG-2: there the sequence header may have to be fed apart from the group. LostToMkvDamage also acts only for AVC. So for MPEG-2 and HEVC we feed whatever reading hands us. A damaged picture, or leading pictures that reference lost ones, then reaches the decoder and comes out as frames Ostrel never produced, and the frame count drifts from the index.

MPEG-2 in a transport stream is the awkward case. A picture is many start-code units, and Ostrel drops the whole picture that a gap cuts, both fields of a pair. By the time the gap shows up, some of that picture's units may already have gone to the decoder. I will therefore hold the units of the latest picture in a buffer, as bytes plus lengths, and feed them only once the next picture header, sequence header, GOP header or sequence end is read. A second field completes the pair instead of ending it. I read picture_structure from the picture coding extension (0xB5 with extension id 8), and values 1 or 2 mean a field. When a gap comes, the held picture is fed only if the gap fell between whole PES packets (ts_gap_whole); otherwise it is discarded. At the normal end of the pass it is flushed. On a stop event it is simply abandoned, since nothing is flushed there anyway. I could try to let the decoder discard partial pictures itself, but it cannot know that a gap happened, so holding in the feeder is the direct route. Other codecs and containers keep the immediate feed.

Leading pictures form the second rule, tracked per group. For MPEG-2 it applies to an open group that the index lists no leading pictures for. The group's I picture, and its partner field when it is a field, are fed. B pictures after it are skipped, all their units included, until any other picture type, or a sequence or GOP header after that first picture, ends the rule. For HEVC it applies where the group has no RASL recorded. RASL units (types 8 and 9) are dropped, while RADL, reserved and non-VCL types pass untouched. The first slice segment of a second IRAP picture ends the rule, and so does any trailing slice. The rule is armed when a pass starts in MPGDecode, when ResumeAfterGap lands on a group, and when LostToMkvDamage reaches the next indexed group.

ChooseGroup has to clear both the lead-out state and the held picture, so that nothing from a previous pass leaks into the next seek. ResumeAfterGap for MPEG-2 should feed the sequence header apart when the group records one, rather than parameter sets. Outside this file, the continuity note has to learn PES start and end so it can tell a gap between whole PES packets. It also has to flag gaps for HEVC and MPEG-2. The Matroska damage check extends to both codecs. On the HEVC parser side, the index likewise leaves out pictures up to the next IRAP, plus RASL after a CRA or BLA, so both sides count the same pictures.

Edge cases I am watching: a unit shorter than four bytes must not be read as a start code. A held first field whose partner never arrives is fed on its own when the next sequence or GOP header comes. Bounds matter on the extension byte at offset 6 and the HEVC first-slice bit at offset 5.

Tests should pin down several cases. In an MPEG-2 transport stream, a gap inside a field pair drops both fields, while a gap right after a stuffed PES end keeps the picture. An open GOP at a seek or after a gap loses its leading B pictures, while a closed GOP, or one whose leading pictures the index lists, keeps them. In HEVC, RASL after a CRA resume is dropped while RADL survives. After Matroska damage, the next group's leading pictures are dropped. In every case the output frame count should match the index.